The program's interface is Russian only. Qt's own dialogs and buttons follow the system locale, but everything the program itself says stays Russian, and users who don't read Russian have no way to change that. I'd like a language choice in the main window's menu (Russian and English) that switches the open main window at once, including the toolbar tooltips. Windows opened afterwards should also appear in the chosen language. The choice should be remembered for the next start, and the menu entries should be readable whichever language is active.

Today the main window builds its three toolbar buttons through makeSpeedButton, which takes a fixed Russian hint and sets it as the tooltip at construction. Right after that, ShowKeyInToolTip appends the Open shortcut to SpeedButton2's tooltip. The application object calls InstallQtTranslations with the system locale, and that only affects qtbase's own strings. Nothing in the program's texts goes through a translator at runtime, and nothing reacts to a language change. Even with an English catalogue installed, the tooltips would stay Russian because they were baked in once.

Installing, choosing and storing the language belongs in a small shared module, presumably Language.h, offering InstallLanguage, CurrentLanguage, StoreLanguage and StartLanguage. The application start-up then just calls InstallLanguage(StartLanguage()) in place of the Qt-only translator, so InstallQtTranslations disappears from SonorixApplication. That module's internals still need a look. In TMain, I take the hint out of makeSpeedButton and set the tooltips in a retranslateCodeTexts method using tr(). ShowKeyInToolTip has to move there as well, because setting the tooltip again wipes out the shortcut suffix. I could have kept the hint parameter and re-set the tooltips elsewhere, but then the strings would sit in two places. A single method called once at construction and again on every change keeps them together.

For the menu I use the designer's LanguageRussian and LanguageEnglish actions, making them checkable and grouping them in a QActionGroup so they're exclusive. Each is checked initially according to CurrentLanguage(), and each triggers a public SwitchLanguage. Reacting happens in changeEvent on QEvent::LanguageChange, which calls ui->retranslateUi plus retranslateCodeTexts and then passes the event to QMainWindow. I'm not refreshing texts directly inside SwitchLanguage, because installing a translator already posts LanguageChange, and this way any other future trigger is handled too. Only the main window needs this. The other windows are modal and are created fresh each time, so they pick up the current translator when they are built.

The edge case is a failed load of the English catalogue. SwitchLanguage then warns with a message box, reinstalls Russian and re-checks the Russian action, so the menu doesn't show English while the texts stay Russian. It returns before StoreLanguage, so a failed choice never gets remembered. The warning title is still a literal Russian "ВНИМАНИЕ", passed in the form ShowMessageBox expects. The menu's own entries should name each language in itself ("Язык / Language", "Русский", "English"). The .ui file and the translation catalogue need matching entries, and I'll check them separately.

Elsewhere, the open-dialog name filters in the launcher code need wrapping in QCoreApplication::translate under a "WindowLauncher" context, since they are plain strings and not QObject members. The .ts/.qm English file has to include all these sources.

The test should start in Russian and confirm the Russian window title. It should then trigger LanguageEnglish, process events, and check that CurrentLanguage is English and that StartLanguage for a Russian locale now returns English, which shows the choice was stored. After that, it should scan the window for remaining Cyrillic, with the bilingual menu labels as the only exceptions, and check that the Open tooltip starts with "Open file (", which proves the shortcut suffix survives the retranslation. Switching back should restore the Russian title and tooltip, and StartLanguage for an English locale should then give Russian. The old test of qtbase translations goes away along with InstallQtTranslations.